A document package made of very compressible data, such as a large flat picture, can fail to open even though the program wrote it itself. The reader limits how far the data may expand relative to the packed file size, and such pictures expand far beyond that. When a package is refused for size, the caller also cannot tell this apart from a file that is not an archive at all. It then treats the file like an old-format one and the user gets no explanation. Anything the program saves should open again. Hostile archives must still be refused from their headers, before anything is inflated. A refusal should tell the user that the document is too large to open.

Today `read` computes a bound from `expansionBound`. That bound is the larger of `limits.ratioAllowance` and the packed size times `limits.maxRatio`, with the packed size taken as 0 for a sequential device. Each entry adds `headerSize` plus its declared size to `expanded`, and the archive is refused once `expanded` passes the bound. `gunzip` uses the smaller of that bound and `maxTotalSize`. Deflate packs a flat picture around 1000:1, so a legitimate document can break the ratio as soon as it goes beyond the allowance. The ratio is the wrong tool here, because whatever the program saves must load again.

I'll drop the ratio idea entirely, together with `expansionBound` and `saturatingProduct`, and with them the `<limits>` include. In their place go two absolute caps in `Limits`. The first is `maxUnpackedSize`, defaulting to 4 GiB plus 256 MiB, so it sits a little above `maxTotalSize` and leaves room for headers and skipped entries. The second is `maxEntries`, defaulting to 2^20. Memory is what needs protecting, and an absolute cap does that directly. It also works the same on sequential devices, where the packed size was never known. Counting `headerSize` per entry already makes a flood of empty entries weigh on the unpacked size. The entry cap is a second, independent bound for archives with many entries.

The other half of the problem is the reporting. `read` returns nullopt both for garbage and for a refused archive. I'll add an optional `ReadStatus *status` output with three values: Read, Unreadable and Refused. `read` sets it to Unreadable on entry, so every early exit for a damaged or missing archive reports that without extra code. It becomes Refused on each limit failure: unpacked size, entry count, `maxEntrySize` and `maxTotalSize`. It becomes Read only just before returning data. A null pointer is redirected to a local dummy so callers that don't care stay unchanged.

The callers have to follow. `documentDictionaryFromFile` passes the status through, and sets Unreadable itself when the file doesn't open. `loadPackageFromFile` then returns a new `LoadTooLarge` code with a logged, localized message instead of `LoadNoEntries`. That way the old-format fallback is not tried on a file that is a valid but oversized package. `gunzip` is bounded by `maxTotalSize` alone. The fuzzer sets `ratioAllowance`, so it must move to `maxUnpackedSize` with a small value to keep runs cheap.

On edge cases, the unpacked check runs before the entry-count increment, and both run before the type and name filters. Skipped entries, directories and FIFOs therefore still count toward both caps, which matters because skipping inflates them. A 3 GiB header stays under the unpacked cap but trips `maxEntrySize`. A 5 GiB header trips the unpacked cap. Both must come out as Refused.

Tests should pin down several things. Both bomb sizes give `LoadTooLarge` with one "Refusing document package" line and one "Cannot open document" line. The message for that code is non-empty, while the one for `LoadNoEntries` is empty. An archive of two files and a FIFO reads with the defaults. It is refused when `maxUnpackedSize` is one byte below three headers plus the data, and when `maxEntries` is 2. Plain junk reports Unreadable. Zeros expanding about a thousandfold still open.